Start-up feels slow. The form fills its four frequency lists (about 2,100 entries) one at a time, and it uses an application style sheet just to fix how lists drop down. Start-up should get faster, and long lists must still open as a short scrolling list below the box.

Right now the application sets the style sheet "QComboBox { combobox-popup: 0; }". Without it, Fusion opens a combo box popup over the whole height of the screen. The sheet fixes that, but it sends every widget's look through the style-sheet machinery, which costs start-up time and memory for one hint. The same result comes more cheaply from a small QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint to the base style. I install it with QApplication::setStyle, which takes ownership. Separately, FormShow adds items to F1, F2, FreqLower and FreqUpper one by one. I'll build each list once as a vector of strings and hand it over in one piece. I still need to confirm that Items has an AddStrings that takes such a vector.

Because the style sheet goes away, a test must pin the popup behaviour it used to give. The test opens FreqUpper's popup and waits until it is exposed. It checks that the popup is no taller than ten row heights, which allows eight rows and a frame. It also checks that the popup's top is not above the box's top edge in global coordinates, so the list drops down rather than covering the screen. Then it closes the popup.